When a database server stops answering, the app can hang. A cancelled statement whose server never replies to the cancel stays blocked forever, and closing the worker, for example when the window or app closes, waits on that blocked thread with no limit. Shutdown and cancel should give up on an unresponsive server within a bounded time and report the statement as ended with a lost connection, rather than freezing. Alongside this, a successful connect should report how the connection travels (for example "TLS 1.3" or "not encrypted") so the window's status can show it.

Today the worker's destructor closes the cancel slot, fires the target it gets back, sends Shutdown, and then calls thread_.join() with no limit. Firing a target only asks the server to stop the work. If the server never answers, the worker's blocked call never returns, so the join never returns either. DbWorker::cancel has the same weakness. It fires the target, but nothing keeps that target afterwards, so nothing can act on it later when the cancel goes nowhere.

The bounded fix needs a way to wait for the thread with a timeout, and std::thread has none. So the worker thread signals its own end through a shared Ended block that holds a mutex, a condition variable and a flag. The lambda captures the shared_ptr to that block, runs the loop, resets the loop so the connection is torn down on the worker thread, and only then sets the flag and calls notify_all. The destructor waits kShutdownWait / 2. If the thread has not ended by then, it calls sever() on the target from close() and on the last cancelled target, which shuts the socket so the blocked call returns with a lost connection. It then waits the other half. If the thread still has not ended, it detaches it. Detaching is acceptable here because the thread owns its loop and its copy of Ended, so it touches nothing the destructor is freeing. I keep the target from close() in a local variable so it can be severed later. In cancel(), I store a fired target in cancelled_, and sever_cancelled() lets the session end that connection once its patience with the cancel runs out.

Related pieces in other files also have to change. CancelTarget gets a default sever() that does nothing, which is right for local databases. The MySQL target needs the socket descriptor. EngineConnection gets transport_security(), and the connect path puts the current connection's value into worker_reply::Connected, in both the catalogue-error branch and the success branch.

Edge cases: a thread that ends inside the first wait takes the plain join path. When nothing was cancelled, cancelled_ is null and sever_cancelled() returns false. sever() on work that is already over must do nothing. Tests should use a fake connection whose call blocks until sever() is called. They should check that the destructor returns within about kShutdownWait and that sever() was reached. They should check that a thread that stays blocked is detached rather than joined. They should check that sever_cancelled() reports false before any cancel. They should also check that Connected carries the security string on both branches.